After an undo or redo, the main window scrolls to and shows the restored selection in grids it picks by guessing from the history beforehand. The guess can be wrong, for example when the undo is refused because the other document must be undone first. Only the grids of documents the step actually changed should move.

Today MainWindow::Travel reads the next undo or redo step from the workspace history before acting. It treats the step as touching both documents when its Link is nonzero, then calls Undo1Click or Redo1Click and calls ShowFocus on the chosen grids. Inside, TWorkspace::Travel can stop early: there may be no step, or the outcome is OtherDocumentFirst, which shows a message and changes nothing. The window never learns this, so it still shows focus. The real list of changed documents already exists as the `changed` vector in TWorkspace::Travel, so it should be returned, not guessed again from Link in the window. That keeps one source of truth.

In TMainWindowState, Undo1Click and Redo1Click should pass on what TWorkspace::Undo and Redo return. Those, and the private Travel, must return that vector, empty on either early exit. MainWindow::Travel then loops over the result. VisibleGrid leaves its anonymous namespace and gets a declaration so the window can use it in place of the repeated OnFrames ternaries. A test should check three cases: an empty result when nothing can be undone or the undo is refused, both kinds for a linked step, and just the target for a single-document step.